Evaluating every line of the editor with Ctrl+Shift+= writes results into the text, but Edit > Undo stays disabled afterwards. A mistaken evaluate-all therefore cannot be reverted. Undo should be enabled after evaluate-all, and one Undo should restore the text exactly as it was before the calculation.

Right now the test for evaluate-all (Ctrl+Shift+Equal) asserts that the Undo action stays disabled once "2+3=5;\n7*6=42;\n1/4=0.25" is in the editor. That assertion encodes the behaviour described above: the rewrite probably goes into the document in a way that bypasses or clears the undo history. I want the whole rewrite recorded as one undoable step, probably by grouping the edits into a single edit block. Then Undo reverts every inserted result together instead of one line at a time. The editor and frame code that carries out evaluate-all still needs a look to find where the history is lost.

The test should pin down two things. First, Undo is enabled after the shortcut. Second, triggering it once returns exactly "2+3=5;\n7*6;\n1/4". That means the "=5" that already sat on the first line survives, and only the new "=42" and "=0.25" go away. The result pane check for "rslt = 0.25" stays as it is. Separately, the FileTooLargeMessage string literal is broken across a raw newline, which is not valid C++. I am joining it with an escaped \n so the project builds again.